When a station grabs from several cameras at once, their --records lines go to one shared file, but no line says which camera it belongs to, so images, outages and run ends from different cameras cannot be told apart. There is also no single JSON report for the station as a whole, only one per run. Every record line (image, outage, end) should name its camera in a "camera" field. A station report should list each camera's full run document, with how many cameras there are, how many are still running, and which camera has the worst exit status.

RunToJson currently builds the whole run document (facts, totals, summary, outages, images) as a json value and then serializes it right away, passing the text through JoinHistogramLines. To nest several runs in one station document I need that json value itself, not text. So I split the building into a helper, RunJson, that returns the json. RunToJson becomes a thin wrapper that dumps it with the same indentation and trailing newline, so its output does not change. Re-parsing each run's string inside the station builder would also work, but it is wasteful and would run JoinHistogramLines on text that gets dumped again.

The station builder takes the models as const pointers. It counts those whose Running() is true and calls WorstExitStatus, which probably already exists for the station's exit code, to get the status and the index of the worst camera. The index is zero-based, but I report it one-based as "exit_status_camera", and as null when the status is 0 so that a clean station names no camera. "version" comes from the first model, or is empty if there are none. That avoids dereferencing front() on an empty list. The from/count window goes to every camera alike.

For the record lines, ImageLine and OutageLine gain a camera argument, and RunEndLine reads model.facts.camera. The key goes right after "record" so readers see both first. Each caller in the grabber and the capture reader must pass facts.camera, and the header comment should explain why. Because several cameras now append to one RecordLines, Append and the failure state need a mutex. Tests should check that each line's "camera" matches the run's camera, and that the rest of the line is unchanged once "camera" is removed.